The fillable PDF we produce is a flat page with fields on it, and nothing more. A reader does not add up the expense totals as values are typed, and amounts are not formatted. A screen reader finds no structure: no headings, table cells, figure descriptions or language, and the rules and boxes are not marked as decoration. The form should carry the fields' calculation, validation and format scripts and a tagged structure that matches the reviewed reading order. That way totals work in MuPDF and pdf.js, and the document is accessible. A page whose text does not match the structure should be left untagged.

Today Quorvel_Add_Pdf_Form reads the printed page into QPDF and calls Add_Fields, which puts each field's widget in the first page's /Annots with an empty appearance. It builds the field tree and sets /DR and /DA on the AcroForm. Then it names the document and writes it out. Nothing else is added. The page content is kept byte for byte, so there is no marked content to hang a structure on and no /AA actions on the fields.

The new inputs come from the caller as one aggregate, Pdf_Extras, with the scripts, the structure elements and a language. I pass it as a single argument rather than three more parameters. The entry point is loaded by symbol through Add_Pdf_Form_Function, so the typedef, the exported signature and the call in Make_Fillable_Form must all change together. It is an ABI break: a stale module would be called with the wrong arguments, so the module digest check probably needs to cover it. The script and structure work goes in its own unit, pdf_form_extras, to keep this file about fields.

Both the scripts and the structure need the widget objects. Scripts attach by fully qualified name, but the structure refers to fields by index, and a form element needs an /OBJR to the widget and a /StructParent on it. Looking widgets up again from /Annots would be fragile, so Add_Fields returns them in the order of `fields`, pushed right after each one is appended to annots. Then index i of the structure maps directly to widgets[i]. Add_Scripts runs before Add_Structure, and both run before Name_Document and the writer, so warnings and errors still end up in the same try block.

Edge cases: an empty Structure must mean no tagging at all. If the page's BT…ET count does not match the element texts, the page stays untagged rather than half-marked, but the scripts still apply. The calculation order must follow the listed order, probably through /CO. Tests should check that totals add up in MuPDF, including the case where a typed total is overwritten and the case where cleared inputs give empty totals. They should also check that the structure a screen reader reads is the reviewed one, and that damaged PDFs are still refused.